Each SaleReport we send to 1C has no identifier, so 1C cannot tell a shift it already loaded from a new one. Every report should carry a UUID that stays the same each time the same shift is exported. It should be built from the register's number and the shift's closing. A related problem: when one shift holds a value that 1C refuses, the whole file is unusable today. The good shifts before it are lost too. The run should instead keep those earlier shifts, stop in front of the bad one, and report which closing it was.

Today `processOneShiftInterval` writes the dates, checks and income/outcome checks, then ShiftState. ShiftState goes as an attribute only for `k3003` and as a child element otherwise. Nothing identifies the shift. I'll derive the UUID with `shiftUuid(kkmNum, shift.endDate, shift.closingId)`. Because it depends only on stable data, re-exports give the same value. For that I need the closing document's id, so the walk records `documentIdOf` of the closing into a new `closingId` field next to `endDate`. If hashing fails, the UUID comes back empty. I refuse the shift through `values.shift().refuse`, so its report, which still gets the empty attribute 1C would reject, is taken out. While here, the attribute-or-element choice for ShiftState moves behind `shiftStateIsAttribute(format)`, so the rule lives in one place instead of a single enum comparison.

The bigger change is refusal. Right now a refused value only lands in `result.refusal` and the walk goes on, which means the document must not be saved at all. I considered letting the sink decide, but 1C rejects the file whole. So the only useful cut is to stop just before the offending shift. After `processOneShiftInterval` returns, a non-empty `refusal` can only belong to this shift, since an earlier one would already have stopped the walk. I set `refusedClosingDate`, delete the SaleReport node and return false from the callback. I do this before `reportCount`, `lastClosingDate` and the sink are touched, so the saved last-close date stays at the previous good shift.

The callback's false is also used for query and sink failures. So after the walk I return true only when `refusal` is set and `error` is empty. The header comments need updating to match. Tests should pin down several things. A refusal in the middle leaves the earlier reports and counts, and `refusedClosingDate` is set. The refused report is absent and the function returns true. The same shift gives the same UUID across runs, and ShiftState is placed per format.